In GrayMatch::TakeOutVeil, a pixel's tolerance is read from m_tol in three places. Each place repeats the same expression: map the narrow 8-bit value through m_tolOf, or read the float directly, then scale by the lighting's gain. Copies like these can drift apart. If one is edited, for example to change how a narrow tolerance is looked up, the veil check, the held-difference clamp and the dark-edge test could quietly disagree about a pixel's tolerance. I want the tolerance lookup defined once, so the three uses stay consistent and the code is easier to read. Behaviour must not change.

TakeOutVeil needs a pixel's tolerance in three spots. The first is the scan that decides whether any pixel lies outside the veil's reach, using the incoming LightingPlane l. The second is the loop that computes po and clamps it into held, using light.gain. The third is the later pass that marks dark differences in out, also using light.gain. Each spot writes out the same ternary on narrowTol. That ternary picks m_tolOf indexed by m_tol's uchar when m_tol is CV_8U, or m_tol's float value otherwise, and then multiplies by a gain. The gain differs between the first use and the other two, but the pre-gain lookup is identical in all three.

I will put the pre-gain lookup in a small local lambda, defined right after narrowTol. It captures by reference and takes a row and a column. Each call site keeps its own gain multiplication, so l.gain and light.gain stay where they are. That is why I factor out only the lookup and not the product: a helper that also took the gain would hide the fact that the two stages scale with different lightings. I prefer a lambda over a member function because narrowTol is computed locally and the lookup only matters inside this function. A member would have to recompute the depth check or take it as a parameter, for no gain.

The edge cases are argument order and coordinates. The first site indexes with y and x, where x already includes box.x. The later sites use r and c with no box offset, the second over the full width and the third skipping kMeasured columns at each edge. So the lambda takes (y, x) in row-then-column order to match m_tol.ptr(row)[col], and each caller passes exactly the coordinates it uses now. Capturing by reference is fine because m_tol and m_tolOf do not change during the call. The return type comes out as float from both branches, assuming m_tolOf holds floats, which is worth a glance. Nothing outside this function needs to change.

Since the result must be bit-identical, a test should run TakeOutVeil on frames with both a CV_8U tolerance map and a CV_32F one, with a lighting gain other than 1. It should then check that the output masks and held values match what the function produced before the refactor, including pixels whose error lies right at the 1.5·t bound and right at ±t.